Three things on the main window feel unfinished. When a company's profile is missing its name, town, address or responsible person (МОЛ), nothing tells the user, and printed documents come out without those details. The home page should warn clearly in that case and stop warning once the profile is complete, including after switching companies. Clicking the active-company name in the status bar should offer the other companies to switch to. Picking a different numbering series while the documents list is open should refresh that list straight away, not leave it showing the old series.

Today the constructor loads shortcuts, sets up the tray, builds the recent menus and shows the home page. The home page has its links and a single notice label, `lblNotice`, but nothing reads `CompanyProfile`. In the status bar, `lblActiveCompany` is an ordinary panel label that only displays text. In `BuildNumberingMenu`, each series action's lambda captures only `series`: it sets `SysSettings.used_numbers`, writes the setting, and stops there. The page on screen is never told, so an open documents list keeps showing rows for the old series.

For the profile warning I want a separate label on the home page, placed above `lblNotice`, so the two messages do not overwrite each other. A public `RefreshNotices` decides whether the profile is incomplete. The rule is that any of `name`, `company_place`, `address` or `face` is empty after trimming, so a field holding only spaces still counts as missing. When the profile is complete, the label's text is cleared and the label is hidden. When it is incomplete, the label shows a red bold line and a sentence naming the four fields.

The function runs in the constructor before `ShowHome`, and again in `SwitchToCompany` after `BuildRecentMenus`, because each company has its own profile. Whatever saves the profile probably also needs to call it so the warning disappears right after editing. That path still needs a look, and making the function public leaves room for it.

For the status-bar click, turning the label into a button or subclassing it would break the uniform `panel()` helper that creates every indicator. Instead I give the label a pointing-hand cursor and install the main window as an event filter on it. On mouse-button release the filter calls `BuildCompaniesMenu`, so the list is current, then pops `miCompanies` up at the cursor and consumes the event. Every other event falls through to `QMainWindow::eventFilter`. This needs an override declared in the header next to the other event handlers.

For numbering, the lambda now also captures `this`. It uses `qobject_cast` on `currentPage`, which yields null for the home page or any non-documents page, so in those cases nothing reloads. It wraps `LoadDocumentsList` in `Guarded` so a database error is reported rather than escaping the slot. The setting is still stored first, so the reload already sees the new series.

A test should pin the warning's lifecycle. With an empty profile, `lblSystemNotice` must be visible, and the test should find it by object name, so the name matters. After filling the four fields and calling `RefreshNotices`, it must be hidden. I would check `isVisibleTo` against the main window, because the window may never actually be shown during the test.